Saving an image to a path that names a pipe or device goes straight through to it. With no reader on a pipe the save hangs, a reader that goes away can raise a signal, and a save to a system device can fail in confusing ways. Loading from a pipe also hangs waiting for a writer. Such targets should be refused up front, on load and on save, and left exactly as they are. Separately, a failed write reports only a generic failure. It should carry the system's reason, such as disk full or file too large, up to the caller.

Today `MappedFile::OpenExistingTarget` looks at the target's attributes, opens it for writing, and if `GetFileType` says it is not a disk file it keeps that handle as `file_` and sets `Writing::Direct`. `Create` then returns early, skipping the temporary file, and `PutInPlace` treats `Direct` as already done. `Open` calls `CreateFileA` on whatever the path names. For a pipe, both calls block: opening for writing waits for a reader and opening for reading waits for a writer. Even when the open succeeds, writing into a pipe whose reader has left raises a signal, and writing to something like a full device only fails after the fact with `E_FAIL`. The whole `Direct` path exists to write straight into a non-regular file, and it is the source of these problems.

I want refusal rather than cleverer direct writing. A non-blocking open followed by a check could avoid the hang, but it would still leave the signal and the risk of writing into a system device through a save. So I am dropping `Writing::Direct` from the enum, from `Create`'s early return and from `PutInPlace`. In `OpenExistingTarget` I check `FILE_ATTRIBUTE_DEVICE` right after the directory check, before anything is opened, and return `HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE)`. That is a distinct result the caller can recognise, and it is not confused with a permission or creation failure. It has to come before the read-only check so that a device with no write bits is reported as the wrong kind of file. I keep the `GetFileType` check after the open as a second line of defence, for a target that became a device between the look and the open. It now closes the handle and returns the same error. In `Open` I read the attributes first and return `TEXERR_UNREADABLE` for a device. That keeps `Open`'s documented error set, and missing attributes fall through to the usual open failure.

`Write` currently collapses every failure to `E_FAIL`. I will take `GetLastError` when `WriteFile` fails or writes short and return it wrapped with `HRESULT_FROM_WIN32`. I fall back to `E_FAIL` only when the error is `NO_ERROR`, which is the case of a short write with no reason given. `ImageOutput` swallows this today through a boolean `failed_`. It needs to become an HRESULT `failure_` that keeps the first failure and is returned from `SendToFile`, `WriteToFile` and `Finish`, and reset to `S_OK` in `Close`. Otherwise the reason never reaches `WriteImage`'s caller.

The header comments need updating too. The class note currently says devices and pipes are written directly. `Open`'s doc should list device or pipe under `TEXERR_UNREADABLE`, `Create`'s doc should list the new bad-file-type result, and `Write`'s doc should describe the system reason. The comment above `OpenExistingTarget` needs to explain why refusal happens before opening.

The edge cases I care about are a pipe with no reader, which must return rather than hang, and a pipe with a reader, which must still be refused with nothing arriving at the reader. The pipe must stay a pipe, and no temporary file may be left behind. Null and full device nodes should be refused and remain character devices. The system's own `/dev/null` and `/dev/full`, where present, must be refused the same way.

Tests should pin these down. One covers a fifo saved with and without a reader open, checking the error, that the read returns nothing, that the fifo is still a fifo, and that the file count is unchanged. Another opens a fifo for reading while the test holds both ends, and expects `TEXERR_UNREADABLE`. Others cover the device nodes and the system devices. Finally, a save under a file-size limit, across several writers, should return `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)` and leave the existing file intact.